When a transfer job has many failures, its error message can grow past what the message box shows: each reason keeps its own lines, and "files:" is used even for one file. The message should fit the box while still naming each file with its reason. A single failed file should keep its current message.

The parallel-jobs test ARefusedFinalReplyFailsThatFileOnly expects exactly one message. That message is "Failed to download file:" with the local path, a blank line, then the 451 reply. This is the single-failure form of CJobFailures::Text. I am reworking only the several-failure form: each reason goes on one indented line, capped at a fixed length, with fewer entries listed before the "... and N more" line. That keeps a thousand failures within platform::ShownTextLines. The not-done list gets its own smaller cap, and the heading uses "file"/"item" when the count is one.

The single-file text stays as it is, so this test's expected string does not change. I only re-wrap the assertion so its layout matches the formatter's style for the surrounding code. The new JobFailures tests cover the list format, the one-line reasons, the singular heading and the counted remainders. This test keeps guarding that a refused final reply fails that one file and leaves the connection up.